The fault matrix only judges a successful block read's values as exact or possibly shifted. It cannot assert that some line faults always move values into other slots. Those known ways, and the ones that keep values in place, should be pinned as cases on both translator kinds.

Today the Values enum has two judgments. kExact requires every slot to match a reference read taken without a fault. kMayShift tolerates a list reply that noise comes before losing its last lines. Some line faults, such as noise before the list reply or a carriage return formed by noise, let the read succeed with values in other slots every time, because the driver cannot tell those bytes from the translator's own. Neither judgment can say that. I add kMoved, which CheckCell reads as "values must differ from the reference". That way a case that silently starts matching is flagged, not just tolerated.

The matrix rows are keyed by target and fault through FindRow. I do not want these mechanisms mixed in there. Each case needs its own target, naming the telegram kind and the count, plus a fixed fault and a mechanism label for failure messages. So I declare a separate MovedValueCase struct and an extern array and count, parallel to kTargets. Each case carries per-kind outcomes and its values judgment. A test should run every case beside a fault-free reference on each kind. It should pin which faults keep the values exact, such as late replies, a gap inside a page and small noise. It should also pin which move them: larger noise and a carriage return formed in a list reply or a page.